The main list keeps each row's cell texts as separate strings, with a deduplicating buffer for values that repeat. That costs memory and time on large collections. Row cells should be stored more compactly and read by column. The main-list tests must still compare every cell of every row.

The row's cell storage is changing. The collection reader no longer builds a QString per cell through TextChunks and a set of repeated values. It writes field bytes into a shared maker, and cells are read back through a text accessor taking a column number. The model's Cell still returns text, but the tests here read the truth rows and appended rows with cells.at(size_t(c)). That indexes a fixed array, which the cells no longer are. So these tests stop compiling unless they read each cell through the new per-column text accessor.

The loops stay the same: every column up to MainListModel::ColumnCount is compared. In keptRowsFollowTheRule that is model against truth, and in addedCoinsTakeTheirPlacesAsInAFullFill it is appended rows against a full fill. Comparing decoded text, not raw bytes, keeps the test about what the list shows. This matters for the category cell, which can be made from cached name bytes. The tag and rowid checks need no change.